Each device row is both the record of a detected device and the set of on-screen controls that display it. That record owns its labels, firmware box and action button, and the firmware choice, button rules and auto-update decisions are read back from those widgets. Because of this, the row logic cannot be checked or reasoned about without building the user interface, and a row's lifetime is tied to its widgets. I want each row's state kept as plain data. The screen should only mirror that state, and should stay in step when rows come and go.

Today a DeviceRow carries its own nameLabel, serialLabel, versionLabel, dateLabel, firmwareBox, offeredDateLabel, actionButton and progress bar. The row logic writes its results straight into them, and the tests read them back, for example row.actionButton->getButtonText(), row.firmwareBox->getSelectedId() and row.dateLabel->getText(). MainComponent exposes session, firmwareEntries, nextRowX, nextRowY, programmingStart, automaticRun and scanHandedOver as plain members. Popping a row off session.rows is enough to take its widgets off the screen, which shows the row owns them. The download slot is handed a row pointer.

The cause is that there is no layer between decision and display. The answer to "what should this button say" lives only in a juce::TextButton. I plan to give each row a record of what it shows: the label texts, the box's items, its selected id and whether it is enabled or visible, and the button's text, enabled and visible flags. The same record holds the offered date and whether that date is visible. The widget becomes a separate component in the view folder, built from the label texts, and it forwards its box's onChange as the row id plus the selected id. MainComponent moves into that view folder, exposes its data through model() and its global controls through controls(), and finds a row's widget by id.

I could have kept the widgets in the row and added accessors for their state, but that still ties logic to JUCE and row lifetime to widgets. A row holding a pointer to its widget would bring back the same coupling. Looking widgets up by row id means a removed row only leaves a widget to prune. The download request follows suit and takes row.id instead of &row. The catch is that removing a row no longer removes its widget by itself. The view must be told to sync through a call that re-shows the row widgets. The test for that case then expects one child fewer, with the first row's widget now the last child.

Some edge cases need care. Tests that forced a "stale" or "Complete" button text to prove nothing re-evaluated now set that text on the row's record, because that is what the logic compares against. The combo-box path still starts from the real box: the test sets the widget's box with dontSendNotification and calls comboBoxChanged with that box. This pins down that the view forwards to the right row and position. The user's pick through setSelectedId with an async notification must still reach only its own row. Progress exists on both the row and the widget, and both should start at 0.0.

Other code has to change too. The scan and download tests move to model(), controls() and rowWidget(id)->actionButton->onClick() for presses. Their label checks move to the record's labels. Row positions are compared through nextRowPosition() instead of nextRowX and nextRowY. The include path changes to app/view/MainComponent.h.

The tests should pin the split from both sides. The decision tests cover the button rules, current-date matching, the DU-DI3 exception and auto-update consumption, and they should assert on the row's record only. A few checks should still read the real widgets. The items helper reads the on-screen box, and the build test checks label texts, the disabled box, the empty button, the bar's colour and the eight children. Together these show the widget faithfully mirrors the record, for instance that a serial of "-" appears in both the record and the label.